On Windows, a FLAC track that has been played to its end can no longer be seeked. Looping back to a loop start or rewinding fails, even though it works on other platforms. Seeking after the end of a FLAC file should work the same everywhere, so looped music and replays keep playing.

Today `open` opens the file locally and hands the `FILE*` straight to the decoder. The decoder then probably works through libFLAC's own stdio handling, whose end-of-file test reads the C library's flag. The Windows C library keeps that flag set after a seek, so once the decoder has read to the end, it believes it is still at end of stream and refuses every seek. Clearing the flag from outside would be fragile. Instead, I'll keep the `FILE*` as a member, `file_`, and give the decoder my own read, seek, tell, length and eof callbacks. The end of file then lives in my own flag, `fileEnded_`. A short read sets it and a successful seek clears it.

Tell and seek need 64-bit offsets on both platforms. Seek rejects offsets above `INT64_MAX`. The length callback has to restore the read position after measuring. A zero-byte request or a stream error aborts. Running out of bytes reports end of stream instead. Because the source now owns the file, `release()` needs a look to make sure it closes `file_` and resets the flag. The early failure path in `open` goes through `release()` for the same reason. A test should decode to the end, seek back to the start or a loop point, and decode the same samples again.